The JSON protocol writer passes control characters and the code page's unassigned byte straight into its output, re-encoded as UTF-8. Text that comes from outside the packs, such as file names or the insurer's name given as a parameter, can therefore put these bytes into the protocol. Every protocol writer should replace such bytes the same way the XML and HTML writers now do.

TJsonWriter's string output walks the windows-1251 bytes one at a time. It maps anything at 0x80 or above through kCp1251UpperHalf into UTF-8 and handles lower bytes on its own path. The upper-half branch has no check for the byte the code page leaves unassigned, or for the C1 range. Such bytes come out as the code point the table gives them, which the shared test describes as a C1 control. Whatever the lower-byte path does with C0 controls, the rule should live in one place and not be repeated per writer. So I'm checking IsUnwritableCp1251 first, writing kUnwritableMark for those bytes, and leaving every other byte to the existing branches. This needs base/encoding.h.

Tab, LF and CR are not covered by IsUnwritableCp1251, so they still reach the existing escaping. The writers test only exercises html and xml. A JSON case should check that no unwritable byte remains in the output, and that the org name and the file name show "?" where the bytes were.